The "RTU Setup" import is reachable only through a standalone function. The main window offers no menu command for it, so operators cannot launch it from the menu. The main window should carry an enabled "RTU Setup" action that runs the import and refreshes the model whenever something is imported.

Today the GUI test's runCommand helper hedges. If d.win.action(Command::Import4710Setup) returns an action, it checks that the action is enabled and triggers it. Otherwise it calls RunImport4710Setup with the model, the UI, a NoStoreBroadcast and the window, and refreshes the model itself when the import reports that something was imported. That fallback exists only because the window has no such action yet. Once the main window registers the command and its handler runs the import and refreshes, the fallback duplicates logic the window should own, and it could mask a missing action.

So I am wiring the action into the main window: a menu entry whose handler calls the import and refreshes on success. I am also making the test strict. It asserts that the action exists, asserts that it is enabled, and triggers it. The tests should then pin down that the menu command is present and enabled. They should also check that triggering it imports and refreshes, which the existing import assertions probably cover already.